Placing a chain unit on the document's picture elements (its picture factor, its element frame and the region update) is written out twice: once for layer matrices and once for rasters and matrices. The two copies can drift apart. There should be one shared placement that both loops use.

Today MtlUnitsRegion and ChainUnitsRegion each repeat the same steps. They skip a unit whose ElementSize is not positive. They set PictureFactor to BaseScale over the size. They build ElementFrame from the unit's Frame offset by PlaneX0/PlaneY0, divided by the size and extended by the header's Height and Width. Then they call UpdateRegionElem. The only difference is where the header comes from: unit->Matrix.Head for MTLCHAIN, and unit->File->Head for RMFCHAIN. So I pass the header in explicitly. The unit types are different structs, and I can't confirm they share a base, so a template over the unit type fits better than a virtual or base-class approach.

The helper returns false, and changes nothing, when the size is not positive, so both callers can keep their continue. The raster fix-up that sets ElementSize to 1.0 when it is below 1e-6 has to stay in the caller, before the call. The height and layer bookkeeping also stays in the callers. A test should check that every frame and factor comes out exactly as before for all three kinds, and that a unit with zero or NaN size is still skipped without touching the region.